The command-line tool drives the editor by building the GUI's main window and application objects and reaching into window widgets and fields. Commands should instead work against a windowless editor, so the tool stops depending on GUI window internals and stays simpler to maintain.

Today EditorSession holds an Application and hands out the main window, Form1, through form(). Every command pokes that window directly. sessionWith calls config().OpenConfig, and useLink writes Commport, Com1Device, PortName and CommTimeOut onto the form. InfoCommand checks Bt_Browse[i].enabled() and clicks the button. UploadDisplay listens to sbrStatus, ProgressBar1 and Lb_Percentage. The tool is tied to widget names and to a window it never shows.

I will have the session own a HeadlessEditor and expose editor(). It offers open, print, choose (which returns a Choice such as NotYetOpen or Taken), the status bar, progress bar and percentage label, and a bench() for the link and sendMessages. useLink takes the SerialLink and sets its LinkSettings. I prefer this to keeping Form1 and only hiding its fields, because that would still build the whole window.

Choose must keep the slot-order refusal message. Tests should pin down the info, print and upload output and the exit codes.